The console interpreter edits the matching network directly. It shifts slots for "add" and "delete", writes slot 1 for "setload" and "setsrc", and patches nodes for "modify". Afterwards it asks the windows to recalculate by sending numbered requests, "WM_FORM_SEND2" to the main window and "WM_FORM_SEND3" to the setup window. Any other path that changes the network has to repeat the same bookkeeping and the same signalling, and the copies can drift apart. Console commands should change the network the same way every other editor does, through one owner that keeps the state consistent and tells the views about it.

Today InterpretCommand takes a ProgramState and a ConsoleHost and does the edits in place. AddElement calls OpenSlot to move slots up and then bumps NodeCount. DeleteElement moves slots down. SetStartNode writes nodeR/nodeX or sourceR/sourceX of slot 1, divided by Zo, and raises NodeCount to at least 1. ModifyElement changes a node through a reference. Recalculation is a separate step: the host's notifyMainWindow and notifySetupWindow with the ConsoleRequest numbers. Those numbers mirror MessageHub's values by convention only, so nothing checks they stay in step. The settings window has the same habit of emitting a hub request. That is why I want one network model to own the mutations and announce them.

A NetworkModel is taking that role, with reset, setLoad, setSource, append and insert, and it reports each change itself. So the interpreter should take a NetworkModel& rather than a ProgramState&. It can still read through network.state() where it only formats or validates. AddElement builds a MatchNode copy and hands it to network.insert(k, node) instead of opening the slot itself. SetStartNode calls setLoad or setSource with the ohm pair and leaves the normalisation to the model. Once edits announce themselves, the ConsoleRequest constants and the two notify methods on ConsoleHost have no use, and they go.

ModifyElement is the awkward one. If it kept mutating state it would bypass the model. So I turn it into a pure function, ModifiedElement. It takes const ProgramState& and returns std::optional<MatchNode>: the changed copy, or nothing for a slot outside 2..NodeCount, an unknown field or a rejected value. The caller then commits the copy through the model. A malformed number still throws ConversionError, so "state unchanged before the line" still holds, and now it is easier to see. IsUsablePositive is probably left unused; I still need to check.

Other callers need a look. Probably these are the console step, the ConsoleHost implementations that override the notify methods, and any test fakes. Tests should pin down several things. A failed modify leaves the network untouched. Add and setload go through the model and bump NodeCount as before. "setsrc" on an empty network still makes NodeCount 1. The settings window test now counts frequency and impedance changes on the network port, not hub requests.